Tests, benchmarks and fuzzers use "folder" and "directory" interchangeably for the same thing, including for TempDir variables and in comments. That mixed wording makes the code harder to read and search. Everything should say "directory", matching the filesystem terms used elsewhere.

The command-line form test builds a testing::TempDir named folder, writes file.txt and makes sub in it, then enters it with a CurrentDirectoryGuard named inFolder. When a case's argument contains "ABS", the test puts folder.path() in its place. The comment above the test also says "folder". None of this is wrong in behaviour. The problem is that the type, the guard and nearby APIs such as makeDirectory all say "directory", while this test says "folder". I rename the variable to directory and the guard to inDirectory, and I reword the comment. The "ABS" substitution keeps the same logic and only uses the new name.

The same rename has to reach the other tests, the benchmark, and both fuzzers, including their comments and members such as FifoWatch's folder_. In the PathList test the name "directory" is already taken. That test's TempDir therefore becomes temp, so the directory-open result can be called directory. No test needs new assertions, since behaviour does not change. The existing tests only need to build and pass.